A job whose length is "to the end" (a negative length) only works from offset 0. Given any later offset, the flash erase, flash read and EEPROM jobs refuse it as out of range. Users should be able to start at an offset and cover everything after it.

Today `eepromRange`, `eraseFlash` and `readFlash` each work out the range themselves. When `entry.nLength` is negative, each takes the whole memory size as the length. The check `nOffset + nLength > size` then fails for any offset above zero. "To the end" should mean size minus offset. Three copies of the same arithmetic is how this went wrong, so I'm putting one inline helper next to `PgmEntry`. It does the work in int64_t and hands back uint32_t offset and length. The callers keep their own messages and failure codes.

Edge cases: a negative offset is still refused, and so is an end beyond the memory. With a negative length and the offset at or past the size, nothing is left, so that is refused too. An explicit zero length still gets through the helper. `readFlash` keeps its own zero-length refusal, and erase keeps its sector-alignment check. The tests should cover erase and read from an offset to the end, read from the flash size with -1 (refused), and the EEPROM erase, write and read cases. The expected length in the flash tests becomes `kFlashSize - nOffset`.